The host configuration fuzz target should check only what it claims: the store read from an arbitrary file is sorted, finds every name it holds, and reads back the same after being written out. Its header and checks should match that scope.

Right now, after the round-trip check, the harness adds up to size % 40 extra names of the form "Z_ADDED_" plus an index with conf_set_r. It checks that each one is found by conf_get_r before sorting, then calls conf_finalize_r and writes the store again, discarding the text. The header says added names are found "before and after sorting", but nothing looks them up after finalizing. That later write only exercises the code and asserts nothing. So this tail tests setting names on a finalized store, not reading files, and half of what it promises is never checked.

I am dropping the loop, the second finalize and the unused write, and cutting the header back to the reading properties. The one other tweak is including <cstdio> directly, since the file probably relies on it and should not get it through another header. The remaining checks still cover the finalized-store invariant, the written-store round trip and the empty store after freeing. Adding names after finalizing deserves its own focused test that also asserts the lookups after sorting.